An update can pass every check that runs before the program closes and still be refused afterwards, when the commit plans its moves. That happens because the two stages judge entry names by different rules. The commit's plan uses its own mix of own-name and plain-path tests. The archive check tests the stored name rather than the path the commit will actually write, and it returns only files, not directory entries. Both stages should apply one shared rule to the same written paths, so that anything that would be refused after closing is refused before closing. The refusal message after closing should also say why.

Today `EntryProblem` tests the raw `Directory + FileName` for control characters and own names, and handles the release record the same way. `PlanMoves`, however, refuses names with `IsOwnName` or `!IsPlainRelativePath`. That is a different test on a different string: it runs on the paths as placed, which includes the directory entries from `StoredDirectories`. The archive check never sees those directory paths, and a stored name can differ from where the extraction puts it. So a name can pass the check and only fail the plan, after the program has already closed. `ApplyStagedUpdate` then guesses at the reason by running the character tests again.

I'll put the rule in a single function, `UpdatePathProblem`, declared in the archive-check header. It returns why a written relative path may not be written, or an empty string when it may. `PlanMoves` will call it, and the commit's message will quote it through `NotAppliedText`.

In `EntryProblem` I'll build the destination path the extraction will use. A directory gets a trailing backslash, and one named only by its attribute gets `destination` on its own. I'll strip the base from it and run the shared rule on the result. The release-record test then moves to that written path, with `isFile` taken from `StandsForDirectory`. I'll also add a `directories` output so callers can carry the directory entries alongside the files; every caller of `CheckArchiveDirectory` needs a look.

Tests should pin down these cases: an archive whose directory entry is an own name at the top is refused before closing; a name with a control character gets the control-character text; and any name the plan refuses is also refused by the check.